Closing the window after editing any field rewrites the whole settings file. When a large logo is stored, this makes exit slow: the logo's megabytes go through the JSON object and the JSON writer again. Exit should meet the same time goal as an exit with nothing changed. The logo must still come back exactly as stored, and the other settings must be saved correctly.

Right now storeSettings() returns early when nothing changed. If any field did change, it calls saveConfig(config), and that serializes the whole object, logo included, with QJsonDocument. The logo's base64 is the bulk of the file, and copying it through the JSON object and writer is where the exit time goes. The benchmark reports exit after a field change with no goal, and I want it held to kExitGoalMs. Dropping the logo key from the file is not an option. My plan is an overload of saveConfig that takes the key and the text separately. It serializes the other keys with a UUID marker put in the text's place, then splices in the raw text bytes. This is only valid when the text needs no escaping, meaning printable ASCII with no quote or backslash. Any other text falls back to the JSON writer. storeSettings uses the overload when values.logoAsStored is set.

Tests should check that texts which need escaping go through the JSON writer and reach the file correctly: quote and backslash, a newline, Cyrillic, and JSON-like text. The other keys, including unknown ones like future_option, must come through the JSON writer intact. In the window test, I change only company_name and check three things: the logo text is byte-identical, the new name is stored, and the key count matches defaultConfig().